The acquisition idle-loop benchmark no longer builds. The sources now sit in per-area folders (acquisition, bus, device, settings), and the types now live in the scope namespace. The benchmark still uses the old flat header names and unqualified names. It should compile again so the idle-pass cost can still be measured.

This benchmark times one idle pass of the acquisition loop: a push where nothing has changed, a poll, and no record. It includes AcquisitionThread.h, DataSourceTarn.h, DemoDevice.h, ObjMasterTarn.h, QueuedSynchronizer.h and SettingsTarn.h as flat paths, and it refers to the types without qualification. The project has moved to folder-prefixed includes. The other sources now use paths such as "acquisition/AcquisitionThread.h", "bus/ObjMasterTarn.h", "device/DemoDevice.h" and "settings/SettingsTarn.h". They also wrap their code in namespace scope, so the benchmark's includes and names no longer resolve.

I will rewrite each include with its folder prefix and keep them sorted alphabetically, as the other files do. For the namespace I could wrap the whole file in namespace scope, the way the tests do. I prefer a single "using namespace scope;" before the anonymous namespace. The screen-redraw benchmark does the same, and it keeps the benchmark registration macros at global scope. The benchmark logic itself does not change. The check is that the benchmark builds and runs again.